The fetch-timing code spells out each answer source's search and answer URLs by hand: paths, query fields and the GBK-encoded search label. That copy can drift from what the program actually requests, and the timings would then measure the wrong pages. The timings should reuse the program's own description of each site, so there is a single definition of every address and path.

Right now `fetchesMs` builds the request URLs inline. For the fuzzy source it uses `/search/?q=` and `/q/` plus the answer link. For the exact source it uses `/s/?w=` with a hard-coded `search` field (the GBK of "搜索答案") and a `ch` value, then `/z/<link>.htm?sw=...`. For the software source it uses `/search.aspx?keyword=...&sType=all`. The sites test keeps its own copy of the same paths and markers. So each source's shape lives in several places, and none of them is the program's own. The program already has `fuzzySite()`, `exactSite()` and `softwareSite()`, which describe the hosts, the search and answer paths, and the markers. I'll use those. The fuzzy and exact cases can then fall through to one block: pick the site, build the address from `hosts().*site.host`, and fetch `searchPath(q)` followed by `answerPath(state.answerLink, q)`.

One catch is that the exact answer path needs the encoded question, so `answerPath` takes it too, and the fuzzy site probably just ignores it. Software still fetches `state.answerLink` directly, because that link is already a full URL. I also need to include `sources/answer_site.h` and `sources/source_software.h`, and switch the relative test-support include to the project-rooted form. The sites test moves to the same accessors at the same time. Tests should check that the URLs these accessors produce still match what the site fixtures serve, meaning 200 responses and keys cut with the site markers.